When the checker cannot be run, the message a case fails with is composed only inside the code that launches the checker and fails the case right away. Other tests cannot produce that text or check it. Make it available from the header, and keep each wording exactly as it is now.

Today launch_checker switches on the LaunchError step and calls fail directly. A read error gets kUnexpectedErrorText plus debug_value. A timeout gets "run binary: the checker did not finish within {} s and was killed", filled from CHECKER_TIMEOUT. A spawn or wait error falls through to "run binary: " plus describe. Because fail is called from inside the switch, the wording cannot be reached without failing. I am pulling it into launch_failure_text, which returns the string and leaves launch_checker with a single fail call. The bound becomes a std::chrono::seconds parameter instead of being read from CHECKER_TIMEOUT, so a caller or test can pass any value.

In the header I forward-declare LaunchError rather than including the launch header, which keeps it light, and I include <chrono> for the parameter. A test should check each of the three texts, including that the bound's count appears in the timeout message. Since the launcher now puts the child in its own process group and kills that group, the timeout message's "was killed" probably still holds, but that is worth a look.